The batch tool's studies need tightening. A --set or --sweep value the model cannot mean, such as a zero or negative mass, or a value holding a line break, is not refused with a message that names the constant. The same name given twice is not caught. A sweep can grow to any number of runs with no limit. Every run records per-tick series even when nobody asked for them. The help text does not list the constants with their units. I also want FTP-75 and city/highway weighted figures, and Latin hypercube and elasticity studies. All of this should be pinned by worked tests.

The study code is moving from the batch folder into its own studies folder, so this test file has to follow it. It now includes studies/figures.h and studies/study.h in place of the batch headers. It also pulls in the options and runner headers, studies/regulatory.h, studies/sampling.h and config/Ffetch.h, since the new tests reach into each of them. The existing tests of summaries, CSV, CO2, phases and trace following can stay as they are. Only what they include changes.

The first gap is value checking. I want CheckValue in the study code to refuse values the model cannot mean, going through ValueOutOfRange for each numeric line. It should also refuse any byte below 32 or equal to 127, because a line end in a value would shift every later line of the file. The test should pin the exact wording: "--set Massa=-500: the model needs above 0 kg" in full, and for the control characters "the value holds a control character (code 10)", with codes 13 and 9 as well. The same values with ",1" appended must also fail through ParseSweep, since a sweep checks each of its values. The edge cases that must still pass matter as much. Massa=-1 and CdA=-1 mean "take the vehicle table's value" and stay valid. A tiny positive mass such as 1e-3 is accepted, and zero is allowed for Phjalp and Fulltid.

Repeated names come next. RepeatedName should catch a name given twice with --set, a name given with both --set and --sweep, a name swept twice, and a value repeated inside one sweep. Each case needs its own sentence, and the test checks them word for word. It also checks that ParseOptions surfaces that sentence unchanged. A clean pair returns nullopt.

Bounding is the part I thought about most. Five sweeps of 10000 values each multiply past what fits in a size_t, so StudyPlan::Count has to saturate at SIZE_MAX and not wrap. For the same reason the plan should hand out runs one at a time through Next() instead of building a full vector first. The limit itself is given with --max-runs. The test uses a 3 by 2 study, which has 6 runs: a limit of 5 must fail with the message that names both numbers, and a limit of 6 must pass. Names that collide could be deduplicated by searching every earlier name, but that is quadratic. I want a counter per base name instead. The test uses 20 000 cycle files all named W.CYK in different folders and expects 20 000 distinct names, from "d_Ttidd=W.CYK" up to "…#20000".

Series recording changes from always to only when asked. ChildArgs today always passes --series with the job's series. RunArguments should add it only when a series file is given. The test checks that without a series no "--series" appears at all. With one, the per-run file is the absolute folder joined with "serie-<run>.csv", and that file follows the flag. The help text must contain ConstantsListText, and every named line of ConstantsLayout must appear with its line number, padded name and unit, with "-" for a line that has no unit.

The regulatory figures I work out by hand. FTP-75 weights bags 1 and 2 against bags 3 and 2 as 0.43 and 0.57. The bags are 0.3 l over 5.8 km, 0.4 l over 6.2 km and 0.25 l over 5.8 km, which gives 5.5958 l/100 km and 130.133 g/km. Two bags must be refused. City and highway combine 55/45 by distance. Miles per gallon uses 235.2146, and a mile is 1.609344 km. Cycle files are recognised case-insensitively as FTP75 and HWFET, whatever their path. For the Latin hypercube, each of 40 strata per range is hit exactly once, and one seed gives the same draw each time. Elasticity varies one value at a time by 5 % each way around the midpoint, and a zero base result gives no answer. The --vary option needs --samples or --elasticity and cannot be used with --sweep.